Partyforge cannot read RetroArch save states today. It cannot handle rzip-compressed states or RetroArch's block container around a Snes9x snapshot. It should read these when they hold a Snes9x snapshot. When it cannot, it should say plainly why: the state is still being written, it comes from another core, it uses an unsupported form, or it is damaged. It should not fail with a vague error.

The failure enum names what can go wrong with a state. It has no words for the ways a RetroArch state can fail. Other changes teach the layout and the snapshot reader to find a Snes9x snapshot at a base offset inside a container's `MEM ` block. So I need kinds for every way that path can stop. The first is an rzip state whose header total is still 0, which means RetroArch is mid-write; that deserves a "try again" rather than "damaged". The others are a container whose snapshot is from another core, with the core's name in cause where known, and an unsupported form such as zstd rzip or rzip version 2, also named in cause. Last come a damaged rzip chunk and a container block that does not fit, each with the byte position in count.

I add these kinds before Cancelled and not as a generic Other with text, so each kind gets its own message and short reason. The test printer lists names in enum order and treats Cancelled as the last kind, so I must add the five new names there in the same order. Tests should pin down that each kind maps to its message, and that StateOfOtherCore gives text both with and without a cause.